When I press Generate on the report form before choosing any fields, or before the report has a name, nothing tells me what is missing, so it looks as if the button is broken. After a successful run the browser opens the first page, but the form never says how many pages were written or where they went. I want a line under the form that says what to do before Generate can run, and after a run says how many pages went to which folder, with a way to open that folder. Without this, people can't tell a refused run from a failed one.

The test for this already generates a three-page "Stock" report. It picks a field with cmdDirection, types the title, saves under the name Stock, and checks that stock1.htm to stock3.htm exist. It also checks that the shell's last launch targeted stock1.htm. It never presses Generate too early, and apart from the file name and the outcome's errors it never looks at anything the form says back. So nothing pins down how the form reacts to a run it cannot do yet. I want the form to explain itself in an outcome label, lblOutcome, placed under the form. When no fields are chosen, it should point at the "-->>" control that moves fields into the report. When there are fields but no name, it should point at Save As. After a run it should say "3 pages written to" followed by the Reports folder, with that folder as a link.

I prefer a label over a message box. A label doesn't block the user, it stays visible while they fix the problem, and a test can read it without having to close any dialog. The folder link should open through the same shell launcher that opens the first page. Then a test can watch both launches through h.shell.launches, and no second way of opening things is needed. The view probably handles linkActivated by passing the target straight to the shell. The text should give the real page count, not a fixed "3".

The test clicks Generate twice before the form is ready: once with no fields and once with a field but no name. It records the label text each time. It then runs the real generation and activates the link with the Reports path. It should check three things. The first message contains "-->>", the second contains "Save As", and the final one starts with the count and the folder. There must be exactly two launches, the first holding stock1.htm and the second equal to the Reports folder. This proves the refused clicks opened nothing, and the link opened only the folder. The existing checks on errors, cmdClose and Frame3 stay as they are.